The Files and Participants tabs are gaining save and open buttons: saving the cup file, saving under a new name, and exporting or importing participant CSV files. These need to ask the user for a file path. Today the dialog helper can only show questions and warnings. Tests must be able to drive those file pickers without a real dialog on screen, the same way they already answer questions ahead of time.

The dialog helper already keeps a static queue of prepared answers for the yes/no questions. Each time a question is posed, its text is recorded in a list that `historique()` returns, and `reinitialiser()` clears both. File choice has no such helper. The new Feuille slots (`mainTabFichiersSaveToolButtonSlot`, the Excel open and save buttons) and the private helper `nommerCoupeSiBesoin` would therefore have to call QFileDialog directly. A test would then block on a modal picker. So I want two wrappers, one for saving and one for opening. Each takes a parent, a title and a starting path, just like the QFileDialog static functions.

I give file answers their own queue of strings instead of reusing the `Reponse` queue. A path is not a button choice, and a test that mixes questions and file picks must not have one consume the other's answer. Both wrappers record the title in the same history the questions use, so a test can check that a picker was offered, and in what order. If nothing is queued, the real dialog runs. The one edge case is that a queued empty string comes back as empty, which is what QFileDialog returns on cancel. That lets tests simulate cancelling. `reinitialiser()` must clear the new queue too, or leftover paths would leak into later tests. The tests should pin down that a queued path is returned and the title is logged, and that reset empties the queue.